PopupMenuEx currently hands listener bookkeeping and call order to the framework's listener list. The order in which menuItemChosen and menuDismissed reach listeners therefore is not something this class states or guarantees. I want the menu itself to define it: the most recently added listener hears first, and adding the same listener twice still means one notification. A listener may remove itself or delete the menu from inside its callback, which is common for a popup. When that happens the walk must stay in range and must stop cleanly, without touching the freed menu.

Today handleAsyncUpdate builds a MenuAliveChecker around a WeakReference to the menu. It then runs juce::ListenerList::callChecked for both the chosen and the dismissed paths. Re-entrancy and the deleted-menu case are handled inside the framework, and so is the order in which listeners are visited. That order is the thing I want to state in this class rather than inherit. The clean way is to own the storage: a plain juce::Array<Listener*>, plus one private template helper, callListeners, that both notification paths go through. The checker struct then has no reason to exist. Giving callChecked a different checker would leave the order where it is now, outside the class.

The helper walks from the last index down to zero. Before each call it clamps the index to the current size minus one, and it breaks if the array has become empty. That keeps the index valid when a listener removes itself or shrinks the list. A listener removed partway through can still shift what a later index refers to, so a test should cover the exact removal cases I care about rather than assume more. The helper takes a WeakReference to the menu before the loop and checks it after every callback. Once the menu is gone it returns at once and never touches the member array again. PopupMenuEx must already be weak-referenceable, since the old checker relied on that.

addListener switches to addIfNotAlreadyThere so duplicates collapse. removeListener can drop its null guard, because nulls are never stored and removeFirstMatchingValue finds nothing for them. The header needs the new member type and the helper declaration. The template is only used in this file, so defining it here is enough.

Tests should pin down:
- the reverse order of notification;
- a single callback for a listener added twice;
- a listener that removes itself during menuItemChosen;
- a listener that deletes the menu during menuDismissed, with no later access.